Several test files each carry their own hand-written code to set an environment variable (PATH, TZ and others) and restore it afterwards. These copies are inconsistent, and some do not restore the variable if a test fails early. The tests should share one dependable way to do this.

This test file defines a local ScopedEnv class. It saves the old value of a variable with std::getenv, calls setenv, and on destruction either puts the old value back or calls unsetenv when there was none. Other test files repeat the same idea. One has a TimeZoneGuard that also calls tzset. Fixtures save TZ in SetUp and restore it in TearDown. A FakeXdgOpen class always sets PATH back to a string, so an originally unset PATH comes back as an empty one. One test restores PATH only after its EXPECT line. That works, but it is manual bookkeeping that is easy to get wrong. I will move ScopedEnv into a shared tests/scoped_env.h header, along with a TimeZoneGuard that calls tzset.

In this file that means deleting the local class and the <optional> include, then including the header. Existing call sites should keep compiling, as long as the shared constructor still takes a const char* name and a std::string value. A test should pin down the unset-versus-set restore behaviour: a variable that was missing before must be missing again afterwards, not present with an empty value.